Several printer settings accept values the printer cannot use, or store them differently from how they were typed. An address group with a leading zero such as "192.168.01.5" passes today, even though some programs read it as octal. A printer's own address of 0.0.0.0 or 255.255.255.255 is accepted. Text given on a command line that is not valid UTF-8 gets stored as replacement characters. Each of these should be refused, and each with its own clear reason rather than a generic "incomplete address". A malformed Bluetooth PIN should also have a reason of its own.

The header declares the shared checks that pages use. It defines the Refusal reasons, checkAddress and checkMask for dotted addresses, and checkText and checkTexts for NUL-terminated texts. addressOctets accepts any group that parses as a whole number from 0 to 255, so "01" passes. checkAddress only ever answers IncompleteAddress. checkText only looks for a NUL character. A byte string that was not UTF-8 arrives as a QString holding unpaired surrogates, and toLocal8Bit would turn those into replacement characters. So the printer would store something other than what the user typed.

I am adding four reasons to Refusal: NotUtf8, AddressLeadingZero, NotAHostAddress and PinNotDigits. Leading zeros get refused inside addressOctets itself, so the bytes sent to the printer and the text shown always agree. checkAddress still needs to name the cause. When a text would be a valid address except for a leading zero, it returns AddressLeadingZero and not IncompleteAddress. checkMask falls back to checkAddress for the same reason, so both give the same message.

The printer's own address gets a separate checkHostAddress rather than a flag on checkAddress. Gateways and masks stay unaffected, and 0.0.0.0 remains valid for them. checkHostAddress runs checkAddress first. It lets an untouched field through only when untouched means zero, and refuses all-zero and all-ones octets. In the wifi validation this replaces checkAddress for the access-point IP, where the untouched case is already refused earlier.

For the surrogate test I am declaring holdsUnpairedSurrogate publicly, since other code may want it. A correctly paired high/low surrogate, such as an emoji, must still pass. A lone low surrogate, or a high surrogate at the end of the text, must fail. Tests should cover these cases:
- "0" accepted as a group but "00" and "010" refused with AddressLeadingZero
- "1.2.3" still IncompleteAddress
- a mask with a leading zero giving the same reason
- 0.0.0.0 and 255.255.255.255 refused for the host address but accepted for a gateway
- NotUtf8 raised only for unpaired surrogates